The logger's tests say the same thing twice. One parameterised suite writes files in each format and reads them back with ffmpeg. Beside it, a separate hand-rolled loop covers codecs that don't accept the stream as it is. That loop builds its own logger, feeder and probe checks, with its own tolerances. The error test for unknown codec, format and extension also repeats one block four times. I'd like each conversion case, with its expected warning and file rate or channel count, to be just another row in the interop suite, and the error cases to be table rows too. Coverage should stay the same.

Right now LAVLoggerInterop.ReadBackByFfmpeg takes a TLoggerCase, writes half a second through TSNLAVAudioLogger and probes the file. It expects the probe to show the stream's own rate and channel count. It then decodes and, for lossy codecs, checks each channel's tone against its neighbour's. LAVLoggerConversion.TheCodecGetsTheNearestFormatItTakes does nearly the same for opus, m4a, mp3, ac3 and flac. It differs in three ways: the file's rate and channels may differ from the stream's, one warning starting with "converting the stream for the codec: " is expected, and only channel 0's 300 Hz tone is checked. Two test bodies for one behaviour will drift apart.

I'll give TLoggerCase three fields with defaults, so the existing rows keep compiling unchanged. Warning is a nullptr meaning "not checked", so the older rows assert nothing about warnings. An empty string means "no warning at all". FileRate and FileChannels default to 0, meaning "same as the stream". The test resolves LRate and LChannels from these and probes against them. When Warning is set, the test asserts the warning count is 0 or 1, checks the prefix with starts_with, and checks that the expected fragment appears in the text. Flac16 gets "" so the "codec takes it as is" case stays covered. AacM4a picks up the fltp warning. The other conversion cases become new rows with distinct file names (b.opus, c.opus, c.mp3, d.mp3, a.ac3), which keeps them from colliding in FDir.

The lossy checks need care. A downmix, as with six channels to mp3, mixes the other tones into channel 0. So in that branch I only require channel 0's 300 Hz level to be above 0.1, just as the old loop did. Otherwise the length check has to use the file rate rather than the stream's: 0.5 × LRate, within 0.04 × LRate. After resampling, the decoded frame count follows the file rate. The per-channel tone checks move into ExpectSignalTones(LDecoded, LChannels, LRate) and the lossless mismatch count into SignalMismatches. The codec round-trip test needs both as well, so a shared helper beats keeping two copies. I need to check that the own/neighbour tone limits in that helper hold for the resampled opus and ac3 rows. The old loop only checked channel 0's level within 0.06 of 0.5 for those.

One edge case: the 96000 Hz mono 24-bit opus row means the feeder plays 48000 frames, but the file is at 48000 Hz. That is exactly why the expected length has to come from LRate and not LFrames. The lossless branch still uses the stream's rate and frame count, which is correct because none of the lossless rows convert.

UnknownCodecFormatAndExtension becomes a table of file, codec, format, expected first message and detail substring. Each row sets both the codec name and the format name, empty where unused, which should amount to "not set". I should confirm that SetCodecName("") and SetFormatName("") are treated as defaults. One thing gets stricter. The libopus-in-wav row used to accept one or more messages, and now asserts exactly one, with "opus" in its detail. If the logger reports more than one error there, this row will show it.

The tests should pin down the exact warning fragments, the probed rate and channels after conversion, no warning for FLAC at 44100, and one message with the requested name in its detail for each bad configuration.